Today the speech engine builds a text's whole sound in memory before it writes or plays it. A very long text can therefore produce an enormous WAV, and the user gets no warning when the sound cannot be complete. Saved and spoken sound should stop at a sensible largest file size. The engine should also report whether the whole text or only its beginning was kept, so that the window can tell the user the text was too long.

Right now write_file synthesizes all of job.text into a std::vector of samples. It then hands wav_file_bytes(samples, …) to write_file_atomically and reports only a bool. The worker keeps its sounds in a QTemporaryDir under QDir::tempPath(). Nothing caps the size. A text of 100 KB of UTF-8 is over an hour of speech, a WAV of some 650 MB, and the whole of it sits in memory first. I want the samples streamed into the file as they arrive. An AtomicFileWriter device receives them through a WavWriter that knows a byte limit, and synthesis stops as soon as the writer is full or the engine is quitting. The outcome becomes three-valued: not_written, whole_text, or beginning_only. If synthesis stopped without the writer being full, or finish or commit fails, the result is not_written.

The limits go into a SpeechFileLimits passed to the constructor, so tests can give a small max_file_bytes and their own parent folder. By default it is 200 MiB in the temporary folder. speak_to_file's callback now takes SpeechFile, and speak_repeatedly takes a cut_short callback stored on Queued, so the window can warn when playback is truncated. start() therefore takes a non-const Queued. Tests should check three things. A very long text under a small limit yields beginning_only and a file of about the limit. A short text yields whole_text. The window shows its warning only while it is still open.